When a list row is dragged, the test's snapshot of the list should come from the test host's own record of that list, not from the list box's getters. The snapshot text and what the test expects from it should stay the same.

Today ListBoxItemDragged clears rows, walks r from 1 to list.GetItemCount, and builds one string per row. It asks the control for the tab item text of column 1, the item value, the icon resource id of column 2, the font style, the red part of the item colour, and whether the row is selected. So the control's own getters report on the very control the test exercises. I would rather take the state from the record the host keeps, which HostTest::GetList returns when given the panel id and list id.

The host's rows index cells from zero, so tab column 1 maps to cells[0] and column 2 to cells[1]. The text there probably needs no ToUTF8, but I should check its type. Row order in the record has to match item order 1..n. The string format must stay exact: text, value, " i" icon, " s" style, " c" red, " selected". onTabTop is still read from onTab's position. A test should check that the snapshot after a drag matches the expected reordered rows, with selection carried along.